Several concurrency tests each spell out the same fork, `_exit` and `waitpid` boilerplate to run work in two real processes at once. That applies to cash line-item codes, ticket storing, prizes, receiving and sending. The copies drift and are easy to get wrong. I want each of these tests to state only what runs in each terminal and what every exit must look like, so they stay short and consistent.

Today the cash test forks two children, and each child calls `_exit(addAll(dir, k + 1))`. The parent then waits on each pid with `waitpid` and asserts `WIFEXITED`. It also asserts the status is not 255, which is the child's error signal, and sums `WEXITSTATUS` into `written`, which must equal `kCodes`. The same loop, minus the 255 check and the sum, sits in the sales, prizes and exchange tests. Those copies are the real problem, so I'd rather write one shared helper in tests/support/child.h than tidy this file alone. The helper, `qbtest::atOnce(n, work)`, runs `work(t)` for terminals 1..n and returns one `Ending` per child, carrying `exited` and `code`.

This file keeps its own checks: each child must have exited normally, no code may be 255, and the codes still add up to `kCodes`. The terminal numbers stay 1 and 2, as `k + 1` gave before. Once the fork and wait code is gone, the `sys/wait.h` and `unistd.h` includes are no longer needed here. Elsewhere, a test that needs the two processes to signal each other, like the lock-wait one, probably wants a companion `Child` type with tell and heard, rather than a raw pipe.